On the scope screen, every frame pays for trace bookkeeping it doesn't need. Each one-pixel column a trace sets is recorded as its own rectangle. The next frame copies those rectangles back from the layer one at a time, then draws the new trace over the result. For steep, busy traces that means long lists of tiny rectangles, and pixels get restored only to be set again at once. I want the traces worked out before the frame is drawn, so the old trace can be cleared and the new one set directly. The pixels each frame changes must stay the same, and the repaint region must still be reported correctly.

Today `TraceRaster::flush` takes the pending column span and, when a `DrawnArea` is given, reports it with `addCovered` as a one-pixel-wide rectangle. It then writes the colour down the column with a loop that does four rows a step. `TracePen` keeps a `QPainter&`. It rasterises straight into the image when the painter allows it, and otherwise falls back to `drawClipped` with the painter. The trace only exists as the pixels it left behind and the rectangles in the drawn area. `WaveScreen::restore` then copies each of those column rectangles back from the frame beneath, again four rows a step.

The root problem is timing. The new trace is only known while it is being painted, which is after the old one has already been restored. So nothing can compare the two, and every span goes through the generic rectangle path. I want a way to run the exact same rasterisation without touching pixels: a `TraceRaster` built from just a clip and a span collector. `flush` then appends `{x, top, bottom}` to it and returns early, and `polyline` and `points` push their clipped bounds as covers. The image, stride and drawn area stay null in that mode, so `flush` has to branch before it uses `pixels_`.

I prefer recording inside the existing raster over writing a separate recorder. That way the stepping and clipping that decide the spans stay in one place, and the recorded spans match what image mode would set. Nothing can drift between the two. The pixel loop moves into a shared column-fill helper. It will probably also serve whatever sets the recorded spans later, and the column copy in `restore` gets the same treatment.

`TracePen` needs a matching constructor. A recording pen has no painter, so `painter_` becomes a pointer and `drawn_` gets a null default. `polyline` and `points` check `into_` first. On the caller side, `ScopeScreen::drawTrace` should take a pen instead of a painter. `prepareTraces` fills one slot per waveform, so each slot can follow its own previous frame. It returns early when disconnected or in XY format. In XY format `drawBeneathFrame` draws with `drawXY` and returns before it checks `tracesPrepared()`.

There are some edge cases. In image mode the clip is cut down to the image, but a recording raster has no image, so the caller must pass `traceClip() & rect()` itself. The destructor still flushes, so the last pending span is recorded. An empty clip or too few points records nothing. `covers` must still be pushed as `bounds & clip_`, because the frame now adds both the last frame's and this frame's covers to the changed region. Leaving them out would lose repaint area.

Tests should check several things. For the same points and clip, the spans recorded by a recording pen, once set, match the pixels that image mode writes. The covers should equal what the drawn area would have received. Spans at the clip edges and the final span flushed on destruction should both be present. Dot traces should record single-pixel spans. Finally, after two successive frames the buffer should be the same as a full redraw, including when a waveform is hidden between those frames.